Calling the const `evolve` on a state vector first copies the whole amplitude buffer, then evolves the copy in place. For large states this copy is an extra full pass over memory and a doubled peak footprint. The wanted behaviour is that the returned state is written straight into fresh storage from the source amplitudes. The result must match the in-place evolve, and qubits and shape must be kept. A wrong-dimension circuit must still be rejected with the same message.

Today `StateVector::evolve` builds a full copy of `*this` and runs `update_by_evolve` on it. That path checks `circuit_dimension` against `dim()`, then runs `apply_to_amplitudes` over `dense_storage()` when `row_total() >= dim()`. The copy is pure overhead: the simulator loads the amplitudes into its own state anyway and writes them back. I want the helper to take separate input and output pointers, so the old in-place helper becomes `evolve_amplitudes(gates, in, out, count)`, with `in == out` allowed. `apply_to_amplitudes` and the density-matrix caller then pass the same buffer twice. In `evolve` I allocate a fresh `dim()`×1 dense column, advise huge pages, and evolve from `dense().data()` into it. The result is built through a private constructor that takes the `State` part and the column and sets `COLUMN_VECTOR`.

The fast path only holds when the amplitudes are the first `dim()` entries and nothing sits outside the declared range. So when `row_total() < dim()` or `has_side_entries()` is true, I keep the copy-then-update path. I move the dimension check into `check_evolvable` so both paths throw the identical message before any work. Tests should check that the const form throws with that message. They should also check that on a one-qubit state on qubit 1, the result equals the in-place result, keeps the qubit list and column-vector status, and leaves the source untouched.